The discharge report for block 1 comes out empty when the block is narrow, one or two columns wide. The probe point at the middle of the block lands outside it, where there is no cell. The report should read flux and area through the block's mid cross-section whatever the block's width.

WriteDischargeReport picks its starting column at r.iLast / 2 - 1 and r.jLast / 2 - 1 from BlockTable[1]. It then goes from NodeColumnBottomCell to ColumnTopCell and walks along Ccells. When iLast is 1 or 2, halving and subtracting one gives -1 or 0. That index can lie below iFirst, outside the block, where there is no cell, so the walk finds nothing and the report shows nothing. The same holds for j. I would rather keep the existing midpoint formula and hold its result inside the block's index range than rewrite how the middle is found. That way wide blocks give exactly the same column as today.

I clamp i and j between min(iFirst, iLast) and iLast. The min guards against a table where iFirst exceeds iLast, since std::clamp needs the lower bound not above the upper. A test should run a block one column wide and one two columns wide and expect a nonzero area and counted columns.